Choosing the "Page Text Size" command shows a "you've found a bug in this software" message saying the function call is not recognised, and nothing happens. It should do its real job of setting the page's text size, since users expect a listed command to work.

The unknown-command test opens a document with the caret inside the HTML tag and checks that the BODY tag gets selected for editing. It then answers the message with Ok, runs "Page Text Size", and expects InsertCancelled plus the "is not recognised, so Tavorin cannot proceed" prompt. So that test currently depends on "Page Text Size" being unhandled. Once the command is wired up with its own handling, which probably lives in other files, the test would stop showing the prompt and fail. That failure would be correct behaviour, not a regression.

I keep the test's coverage of both the BODY selection and the bug-report path rather than deleting it. I only swap in a command name that stays unrecognised; "Bolder" seems a likely choice, though I still need to confirm no dispatcher handles it. I also rename the test so its name no longer claims these are commands lacking a dialog. The test should still check the exact BODY selection and InsertCancelled. It should also check the full prompt text with the new name quoted inside it.